The event bar's buttons (previous event, next event, clear the journal, cancel) should carry the classic object names SpeedButton1, SpeedButton2, SpeedButton6 and SpeedButton8 and show their hints to the operator. Tests and tools that look buttons up by name need to find them under these names.

The handler table in handlerRows drives each button by object name and checks the trace it leaves. Clearing is checked against `clear`. Previous shows "Первое". Next, after a "previous event" step, shows "Второе". Cancel logs "Действие отменено" and writes ATH. Today the table finds these four buttons as SpeedButton_Clear_Events, SpeedButton_Prev_Event, SpeedButton_Next_Event and SpeedButton_Cancel. The event bar in buildEventBar is being reworked to use the classic names, so those lookups would stop finding the buttons.

I keep every row's setup and expected traces exactly as they are and change only the names. That way the table still checks the same behaviour under the new naming. Renaming the widgets back or aliasing them would go against the rework. A separate test checks that SpeedButton1, SpeedButton2, SpeedButton6 and SpeedButton8 carry their hints, so a missing button fails clearly by name. The other rows, such as SpeedButton_Avari and Stop_Avari_Button, keep their names.